Players are not told how a deal ended. There is no word when a deal is thrown in after four passes, and nothing says what each side gained from a scored deal. The table should say both, so a player can follow every deal's result and the game's winner without having to work it out.

In this file, FactLog is a GameEvents listener that records a line for each fact. Its DealScored line gives deal points, the taker, made or failed, and the running game points. The gain on each side is not part of DealScore, so no listener can report it without subtracting against its own memory. Also, no event exists for a thrown-in deal, so the log and any view stay silent when that happens. The fix belongs at the source. The engine fills in `added` on DealScored and fires a new DealThrownIn with the deal number from ThrowIn, and TForm1 becomes a listener that shows these in bubbles.

FactLog should keep up with the event set. It appends the added pair to the deal line and logs "deal N thrown in". Thrown-in deals are not scored, so they carry no points, only the deal number. Index 0 of `added` is unused, as it is for the other arrays. Tests should check that the log has both lines in order. They should also check that the bubbles say "Deal thrown in" when the taker is 0.